The wrenfold instance picker handles very long instance titles badly once its list is open. The closed picker already shortens a long title to its visible start with a single "…" at the end. The open list, however, can show a second "…" in the middle of the row, so one name appears cut twice and its readable head gets mangled. The open list should cut a long title only once, at its end, just like the closed face, and keep as much of the title's start as the row can hold. This needs to hold both for names longer than is ever shown and for names full of combining marks.

The closed picker gives a long title its shown head followed by one "…". That head is bounded by `shownCharacters`, which already exists and which the open list presumably reuses for its items. The open list is a `QAbstractItemView` drawn by a delegate, and delegates elide text that does not fit the row. The bug probably arises when the item text is a head already ending in "…" and is still wider than the row. The view then elides it again, and if its elide mode is middle, or if the cut text is handed over in a form the delegate re-elides, the user sees a second "…" inside the name. I still need to confirm which of these it is in the item code and the view setup before I change anything there.

What I want is one cut, at the end, made with the row's real width, so that what the list draws begins with the title's head. This should mirror what the closed face and the eliding labels elsewhere already do, rather than add a second way of cutting.

Pinning this down in a test is the harder part. Reading `itemData` from the model shows only the text handed to the view, not what the delegate draws after its own eliding. So a model check would pass even while the row shows two ellipses. A pixel grab of the popup cannot be read back as text. I will therefore render just the first row's rectangle of the open list's viewport into a small recording paint device. Its engine records the text of every `drawTextItem` call, draws nothing else, and accepts paths, rects, polygons and pixmaps as no-ops. The device reports the viewport's size, 32-bit depth, 96 DPI and a pixel ratio of 1, so layout and metrics behave sensibly. Joining the recorded texts in order gives exactly the text the row painted. This needs `QPaintEngine`, `QPainterPath` for the override signature, and `<limits>` for the colour count.

The test should cover two inputs. The first is a title far longer than is ever shown: a fixed head followed by `shownCharacters + 900` letters. This exercises the pre-cut head meeting a narrow row. The second is a title made of the same head followed by "e" plus a combining acute, repeated 300 times. This is longer than the row without necessarily passing the character cap, and it makes the cut fall among combining marks.

For each input, in the light theme and English, I open the popup, wait for its window to show, drain events and render the row. The assertions are:
- the drawn text holds exactly one U+2026;
- it ends with that character;
- with the ellipsis chopped off, it is a prefix of the title;
- it is longer than the fixed head, so the row shows real content and not just a stub.

After each case I close the popup and drain events so the next case starts clean. I will attach the drawn text, trimmed, to the failure messages to make a double cut easy to read.

The production fix lives outside this test file, in the picker's item text or the view's elide setup, and has to make these assertions true. I will check afterwards that the closed face's existing tests still pass.